The test helper that runs a child process waits on it with no limit. If the launcher under test keeps running, for example because a window opens after all, the whole suite hangs instead of failing. The helper also reports only "killed by a signal" as an exit code of -1, without saying which signal, so a test cannot check that the launcher aborted rather than crashed some other way. Callers should be able to give a deadline, have a child still running at that point killed, and learn from the result both that it timed out and which signal ended it.

Today `run_process` forks, feeds the child its input, then loops on `poll(fds, 2, -1)` reading stdout and stderr until both pipes close, and only then calls `waitpid`. An infinite poll timeout means a child that never closes its output blocks the test forever. After `waitpid`, `ProcessResult` only gets `exit_code`, which collapses every signal death to -1. A test that expects SIGABRT from an out-of-memory abort cannot tell that apart from a segfault.

I'll add an optional `deadline` parameter after `input`, so existing calls keep compiling and behaving as before. I take the start time up front and turn it into an absolute `until`. Each pass through the loop then works out how many milliseconds remain and hands that to `poll`, rather than passing the full deadline every time, which would restart the clock whenever output arrived. I round the remainder up with `std::chrono::ceil` so poll doesn't wake a fraction early and report a timeout before the deadline has passed. I clamp it at zero so a deadline that has already passed becomes an immediate check, not a negative value, which poll would take as "wait forever". When no deadline is given, the timeout stays -1, exactly as now.

When poll returns 0, the deadline has passed. I send SIGKILL, set `timed_out`, and leave the loop. SIGKILL can't be caught, so the following `waitpid` reaps the child without stalling. Breaking out early can leave pipe ends open, and that already happens on a poll error, so after the loop I close any descriptor still non-negative. I record `signal` from `WTERMSIG` when `WIFSIGNALED`, otherwise 0, and leave `exit_code` as -1 in that case. I need `<algorithm>` for `std::max`. Callers in the startup tests should wrap the call with a generous bound and assert `timed_out` is false before checking the exit code.

A test should pin down a few cases. A long-sleeping child with a short deadline comes back with `timed_out` true, `signal` equal to SIGKILL and `exit_code` -1. A child that exits normally within its deadline reports its code, `signal` 0 and `timed_out` false. A self-aborting child reports SIGABRT.